The HTML 3.2 check copies every tag it reads into the tag buffer, including the many tags whose collected form would be byte-for-byte the same as the page's own text. That copy is wasted work on large pages. Tags that need no rewriting should be read straight from the page, and every problem reported, such as an unbalanced quote, should stay exactly as it is now.

At present, whenever a reading collects text, `next32` calls `collectTag`, which copies the tag into `tagBuffer` with line breaks and tabs turned into spaces and carriage returns dropped. `tag_.text` then points at the buffer. Most tags hold none of those bytes, so the copy changes nothing. I want to add an opt-in flag to `TagReading`, off by default and set only for `Html32Check`. With it set, the document first tries a pass that skips the copy: it refuses comments, since those end at "->" and not at the first ">". It uses a plain-byte scan and succeeds only if the first stopping byte is the ">". In that case `text` points into the page and ends at the ">", not at a NUL, so the comment on `ScannedTag` has to say so.

The catch is `checkQuotes`. It reads `tagBuffer` directly and clamps `length` to `tagCapacity`. It must take the text as a parameter, and the caller should clamp only when the text really is the buffer, because an in-place tag is never cut. A test should check that a long plain tag and a tag with a tab or CR still give the same quote reports as before.